The plugin wrapper sources are not laid out the way our formatter now lays them out. Long signatures wrap too early, constructor initializer lists mix several members per line, short `case` labels put a lone `return` on its own line, and template headers are split from their function. Every time someone runs the formatter on these files, unrelated whitespace churn lands in their change, which makes review harder. Please bring the VST binding and the plugin base, both headers and sources, in line with the current style. Behaviour must not change at all.

Right now these files are wrapped to a narrower width than the rest of the code is moving to. The constructor parameter lists of `IPlugVST` and `IPlugBase` break after `int version` or `int uniqueId`, even though more of the list would fit on a line. `Dispatch` has many one-statement cases such as `effGetProgram`, `effCanBeAutomated`, `effIdentify`, `effGetChunk`, `effSetChunk`, `effGetPlugCategory`, `effCanDo`, `effGetVstVersion` and `default`, and each of them puts its `return` on a second line. The `Process` template has its `template <class Sample>` on a separate line. `SetEditor` spreads a one-line loop body over two lines.

The cause is purely stylistic. The formatter settings now probably allow a wider column limit, short case labels on one line, template declarations joined to the function, and short loops on one line. They probably also require that a constructor initializer list that does not fit on one line gets one member per line. Running the formatter over the files would produce all of these edits, so the cleanest fix is to apply exactly that output. Hand-tuning a few spots would leave the next formatter run to churn the rest. Loosening the settings to match the old layout would work against the direction the rest of the project is taking.

A few spots need attention so that I don't over-apply a rule. Cases that have braces, or more than one statement, must stay multi-line: `effVendorSpecific`, `effGetMidiKeyName`, `effSetProgram` with its preset store and load, `effProcessEvents`, and the pin-properties block. Only single-return labels collapse. For initializer lists, the `IPlugVST` one would fit on one line with `m_hostCallback(hostCallback), m_doesMidi(doesMidi)`, but it still splits one per line. That is consistent with the rule that once the list wraps after the colon, each member gets its own line. The `IPlugBase` list gets the same treatment across its six members. The `SetEditor` loop joins because the whole statement now fits within the limit.

Declarations and definitions have to move together. The `IPlugVST` constructor declaration in its header and the `IPlugBase` declaration in its header reflow the same way as the definitions. That way the `IPlugVST` signatures have matching line breaks, though the `IPlugBase` declaration and definition break at different parameters. No parameter names, types, defaults or order change. The comment above the `IPlugBase` declaration about `channelIOStr`, `version` packing and `doesMidi` stays as it is. Other files in the project probably have the same drift and still need a look, but I'd keep this change to the plugin base and VST binding so it reviews as a pure formatting pass.

Because nothing semantic changes, the risk is low, but I want to be strict about that. The comment inside `effSetProgramName` about the 255-character limit must stay untouched. Every case must keep its exact expression: `ptr ? GetChunk(index == 0, ...) : 0`, `ptr ? SetChunk(index == 0, ptr, value) : 0`, `CanDo(text)`, `kIdentifyAnswer`, `kPlugCategEffect`, `kVstVersion`. The `Process` body, its early `nFrames <= 0` return and the mutex lock stay as they are.

There is no new behaviour for a unit test to cover. The existing build and tests should pass unchanged. What I want pinned down is idempotence: running the formatter again over these files should produce no further edits. A formatting check in CI, if one exists or gets added, is the right guard against the drift coming back. A quick review diff with whitespace ignored should come out empty. That is the easiest way to confirm that no token moved.